Two desktop test files each carry an identical private copy of a prompt backend. It uses the real message, colour and font prompts but answers the file dialog with a chosen file. Keeping two copies risks drift. One shared definition is wanted, so both tests stay in step and later tests can reuse it.

Today this test defines ChoosesFile in its anonymous namespace. It is a Prompt::PromptBackend that passes message, colour and font to a QtPromptBackend member, and for file() returns {true, {chosen}, 0} with the path given to its constructor. The test with the focus and taskbar comments has a word-for-word copy, differing only in the comment above it. The duplication is the whole problem. I move the class into a shared header that both tests include, rather than making one test depend on the other or leaving the copies to drift apart.

Both files need the new include, and both lose their local class. The shared header must bring in the Prompt and QtPromptBackend declarations the class uses. I still need to check whether other includes in these files were kept only for that class. Behaviour should not change at all, so the existing tests that choose a file through the dialog are enough: they should pass exactly as before.